Every lazily built dialog (the PDA form, the monitor form, the functions form, the backup list, the sounds form and the variable-functions form) carries its own copy of the same colour-scheme handling. Each one stores an m_colorScheme code, has a SetColorScheme that re-applies the scheme only once content exists, and has a private apply routine. Each also repeats the "replace the injected service only if non-null" guard in every setter. This duplication drifts easily. The forms should share one scheme behaviour and one seam-replacement rule, with no change in what users see.

In this form, SetColorScheme stores the code in m_colorScheme and calls applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at the end, so a scheme set before the lazy build still takes effect. SetMessageService and SetFileChooser each ignore a null pointer and otherwise move it into the member. The sibling forms repeat exactly this code. TFormFuncaoVariavel differs in one way: it clamps the code to SchemeBlack or SchemeSilver and otherwise falls back to SchemeBlue.

I want a SchemedLazyWindow base over LazyWindow. It holds the code, exposes it through ColorScheme(), and calls a virtual ApplyColorScheme when content is already built. Each form then only overrides ApplyColorScheme and reads ColorScheme() in place of the field. BuildContent still calls ApplyColorScheme itself so the pending scheme is applied on first build. TFormFuncaoVariavel keeps its own SetColorScheme, which clamps the code and forwards to the base. That keeps its special rule while reusing the storage and the built-or-not check. Other places that read m_colorScheme also switch to ColorScheme(), such as the opener call in TFormMon and the child-dialog call in TFormFuncoes. The null guard moves into a small ReplaceSeam helper in core/util. It has to work for shared_ptr and std::function alike, because TFormFuncoes passes both kinds.

Tests should pin down three things. Setting a scheme before the form is shown still colours the panel after the lazy build. Changing it afterwards re-colours immediately. Passing a null service or chooser keeps the default. The variable form should still fall back to blue when given an unsupported code.